There is a path that runs two processing stages interleaved, sample by sample, instead of running the whole block through the first stage and then through the second. Nothing today checks that this interleaved path gives exactly what the one-after-the-other path gives. A small divergence there (state, ordering, NaN handling, per-sample amount) would change the sound without anyone noticing. I want a stage-contract test that proves, bit for bit, that running pairs of stages together matches running them separately. It should cover hostile input and the intermediate output of the first stage, for several real stage pairs.

The stage contract tests already check each stage on its own, for example that a switched-off stage takes its documented form. kt::processEachSampleTogether runs two stages at once and writes the first stage's output into a kt::RunOutputs. No test pins that against the plain sequence of calling process on the first stage and then on the second. If the fused path drifts, for instance by reading the amount ramp at a different index, mishandling state after a NaN, or feeding the second stage something other than the first stage's output, the normal stage tests would not notice.

I want one generic helper, templated on the two stage types, that I can call for several pairs. It prepares both stages at fs and applies busySettings(). Then it copies each stage into an "alone" instance and a "together" instance, so both paths start from the same prepared state. The stages are taken by value and copied, which assumes they are copyable. That needs a look, though the pairs I plan to use are probably plain value types.

The input should be hard. Stereo noise with different seeds gives left and right different signals. A burst of quiet NaNs from sample 4800 to 4830 on the left channel exercises recovery. A ramp from 0 toward 1 serves as the per-sample EXTREME amount, so any index slip in the amount shows up. I process in 64-sample blocks. On the alone side I copy the first stage's output before the second stage overwrites it in place, and I compare it against firstOutput from the together run.

Equality must be exact. A float == check fails on NaN even when both sides hold NaN, so I compare with memcmp, sample by sample for the first stage's output and over whole buffers for the final output. For the per-sample checks I use ASSERT_TRUE so a failure stops at the first bad sample. The message carries the pair name and the absolute sample index, which says where things diverged. I also check that the together output is finite from sample 5000 onward, so a stage that stays stuck on NaN cannot pass just because both paths are equally broken.

The pairs I cover are the ones that are probably fused in practice. The first is the input high-pass (stageInputHpf, inputHpfHz, 20 Hz) followed by the phase-rotator allpass cascade. The second is the FM pre-filter followed by the FM-phase cascade. The third is the bass clipper followed by the output high-pass (stageOutputHpf, outputHpfHz, 30 Hz). memcmp needs <cstring>. I also use std::numeric_limits and std::vector, and I should check that those are already included by this file or through something it includes.